The tests for HostEventRouter split one concern across two tests. One test checks that direct views are known by their video socket. A second, separate test checks that the user hears of failures that happen on the network threads: an unreachable host, a refused login and a missing channel. Each test builds its own router and recorder for a few routed events. Merge the two into one test so the suite is shorter but still checks every message and its order.

Today there are two tests, DirectViewsAreKnownByTheirVideoSocket and WhatTheUserMustHearOfReachesTheWindow. Each builds a HostEventRouter and a Recorder, routes events, and compares r.log to an expected list. The first routes DirectIdentified, DirectCameraInfo and two DirectNodeClosed events, one with no key and one with key 91. The second routes HostUnreachable, HostLoginRefused and ChannelNotFound. The two tests do not depend on each other's state, so one router and one recorder can carry both sequences. The comment that sat above the second test can move up to describe the combined test.

I will route the user-facing failures on the same router right after the direct-view events. Then I compare one log of seven entries. The first four are the camera server line, the info line with the newlines stripped, "direct closed -1" and "direct closed 91". After them come "unreachable 10.0.0.9:8000", "login refused" and "not found CAM-7". Checking the whole vector at once also pins the order, and it shows that failure events routed after a closed direct node are still logged and not swallowed. The new name should say both things the test covers. The expected strings stay the same, so the Recorder helper needs no change. The earlier tests in the file, such as the hosting-session test that checks host_key, stay as they are.